Record views' "添加" (add) and "修改" (modify) commands do nothing after the right check passes, because there is no way for a view type to supply its own add/modify form. Each view type should be able to hook up its forms without the base view knowing about them.

This file already keeps registries as function-local static QHash maps: views keyed by class name, and commands keyed by id. Each has a register, a has-check, and a run helper that returns false when nothing is registered. The record views' add and modify commands are the problem. Once the right check passes, the base behaviour has nothing to call. The concrete forms live in modules that the base code should not depend on. A per-view-type registry of editor callbacks, built the same way, keeps that decoupling.

I considered routing this through the existing command registry. That fails because a command is keyed only by id and gets just the frame. An editor needs the view type, the view widget, a mode (1 add, 3 modify) and the comma-joined record ids. So I add a separate editors() map keyed by int view type, plus registerRecordEditor, hasRecordEditor and openRecordEditor. openRecordEditor returns false for an unregistered type, so that type keeps today's do-nothing behaviour. Registering the same type twice replaces the earlier editor, because the map uses insert. The header declares the RecordEditor alias. The record view's add and modify handlers still need to be checked so they call openRecordEditor.

Tests should pin down four things:
- openRecordEditor returns false and has no side effect for an unknown type.
- A registered callback receives the exact view, mode and ids.
- hasRecordEditor reflects what has been registered.
- Re-registering a type overrides the earlier editor.